The sender's token-bucket pacing is mixed into its own fields and logic: rate, tokens, refill time and wait calculation. It also reuses the last refill time as its idea of "now". This is hard to follow and hard to test on its own. Pacing should become a self-contained piece that the sender uses, with the current behaviour kept.

Right now CastSender keeps m_rate, m_tokens and m_lastRefill. Refill adds m_rate times the elapsed time and caps the result at burstBytes. Poll spends tokens while they are non-negative. NextWakeUp works out how long until the deficit is repaid. m_lastRefill also serves as a timestamp elsewhere: DataPacket stamps passedAt, m_passDoneAt and m_nextAnnounce with it, and NextWakeUp uses it for the 100 ms fallback. That coupling is why I can't simply move the bucket out. If I did, those stamps would lose their clock. So I'll move the bucket into a Pacer member built from maxRate and burstBytes, with Refill, Ready, Spend, ReadyAt and Rate. I'll also add an explicit m_now that Start and Poll set. That is more honest than asking the pacer for its last refill time.

The private Refill declaration goes away, and m_stats.rate comes from the pacer. The cost becomes an integer size_t instead of a double. Start rebuilds the pacer so tokens begin at zero and refills at the start time. Tests should check several things. Sending stops while tokens are negative. ReadyAt matches the old formula, roughly the deficit divided by the rate plus one microsecond. Tokens cap at burstBytes. Refill ignores time going backwards. The stamps still equal the time of the latest Poll.